The splash screen's about picture is loaded through Qt's own image loader, while every other skin picture goes through the project's loader. The about picture should be decoded the same way, so that skins behave consistently and formats only our loader understands also work. A missing, unreadable or wrongly sized file should still fall back to the drawn picture.

Today aboutPicture builds a QString path under the program folder's pics directory. It checks it with QFileInfo::exists, loads it with QPixmap::load, and accepts the result only if its size is exactly kWidth by kHeight. Otherwise it returns drawnAboutPicture. So the splash depends on Qt's decoders rather than on the decoding path the rest of the skin uses. I want to use the project's FileExists and LoadImageToBitmap instead, which means including base/Files.h and the Vexel PicUtils header and dropping QFileInfo. I'm assuming LoadImageToBitmap fills a QImage from a std::string path; that still needs checking.

The loader's return value can be ignored. I start from a null QImage, whose size won't match kWidth×kHeight. That means a missing file, a failed decode and a wrong size all funnel through the single size check into the drawn fallback, and I convert with QPixmap::fromImage only on success. A test should cover three cases. A correctly sized picture is used. A missing file falls back. A file with wrong dimensions or corrupt data falls back too, even if the loader partially fills the image.